Merging exercises from another store or from exercise files is too trusting. A file can carry things the dialog could never make: control characters or a zero byte in a title, a zero byte in a statement, or an objective whose A and B are both 0. A store that is cut short, damaged or holds a bad record can still leave its good records merged. When no code is left, the merge should say so plainly rather than search without end. A merge killed halfway should not leave orphan statement files. A store with no statement folder beside it should merge with a message saying so.

Today a merge reads a store or exercise files and writes their exercises into ours, with statements in the Prbls folder beside the store. My worry is the input side. A file can hold what the dialog cannot produce, and once accepted it lands in the store. So I want the reader to refuse such files whole, with a message that names the file and the reason. For the single-file cases I am extending refusedFiles_data with four rows: a title holding ESC and BEL ("control characters"), a title holding NUL, a statement holding NUL ("statement holds characters"), and A and B both 0 ("A and B are both 0").

For stores the rule has to be all or nothing. If the first record is good and the second is bad, nothing may be added, because a half-merged store is harder to explain than a refusal. badStoreAddsNothing builds its stores from EncodeExerciseRecord with a good record first. Its rows cover a store cut short, which gives "holds 415 bytes, not a whole number" because a full record plus 100 bytes is not a whole number of records. They also cover plain junk, a letter where a number belongs in constraint 3, a number out of range (1E300), a NaN for A, A and B both 0, an empty title, a title with ESC, and a record with byte 274 overwritten, which is reported as damaged with an empty title. Each row checks that ReadExerciseSources fails, that files is empty, that the message holds both the path and the reason, and that our store keeps the same bytes.

The free-code search needs a clear end. A code counts as taken when it is held by a record, a statement file (.enu) or a report file (.prb). To reach the limit I fill codes 1 to 65534 with records, then make 65535 a statement and 0 a report. The merge must fail with "no code from 0 to 65535 is free" and leave the store unchanged. Once the report file is deleted, 0 is free, and the merge takes it last of all. A loop that wraps around or starts at 1 would miss that case.

A merge writes statements first and the store last. If the process is killed in between, the statements are orphans under codes the store does not hold. The merge should therefore keep a journal beside the store, named after the store with ".quorvel-merge-" and the pid, listing the codes it wrote. Recovery should read the journal of any process that is no longer alive. It deletes the statements for codes the store does not hold, keeps those it does hold because the store write got through, and then deletes the journal. A journal whose pid is still running, our own in the test, must be left alone together with its statements. I get a pid that is surely dead by forking a child that exits at once and reaping it. In the test, 3 stays, 8 and 9 go, and 12 stays, and recovery reports 2. A normal merge must then leave no journal behind.

A store with no Prbls folder beside it still merges, but its exercises arrive without a statement. The message should say "2 exercises added without a statement: no Prbls beside" followed by the path, and the merge must not create a Prbls folder in that source folder.

Other parts move with this. The writer's lock file now stays by design, so the fault tests' leftover and snapshot helpers must skip it. The fault tests also check that a merge failing at each writer step leaves the store and the statement folder byte for byte as before. The new includes, QFileInfo, QFile, cmath, and sys/wait.h with unistd.h for fork and waitpid, serve these tests.